Glyphpeek gives thumbnails and previews only to the stub type and the TrueType/OpenType types the user ticks. WOFF, WOFF2 and OpenType collection (.otc) files get nothing. Windows does not install these files and no other program gives them thumbnails. Serve them whenever the library is registered, and remove them cleanly on undo.

The header now lists four font types: the stub .vft plus the three the user can tick. kFontTypeCount is 4. The places that decide what is "always attached" test for kVirtualFont directly. Examples are AttachServedTypes, which uses index == kVirtualFont, and UndoSetup, which unregisters only kVirtualFont. I want to add .woff, .woff2 and .otc as indexes after kOpenType. I'll mark them with a first-always-served boundary and a small predicate that covers the stub plus everything from there on. Callers can then ask one question instead of repeating the kVirtualFont check. AttachServedTypes and UndoSetup should both loop over that predicate.

These new types have no Windows file type of their own, so their fileType entry is null. RegisterFontType and UnregisterFontType must stop after the extension's handler slots, before they touch the TypeOverlay and the context menu. RemoveLeftoverClassKeys has to skip the file-type keys for them. A test should check that setup registers all three without ticking. It should also check that undo leaves no .woff, .woff2 or .otc keys behind.